When the half-move clock stands at 99 and the hundredth half-move delivers checkmate, the engine should treat it as a mate, not a fifty-move draw. It should score and play that move as a win, as the rules require.

The root-search test already checks that a mate near the root scores 39700 and ends the iterations early. It says nothing about the fifty-move rule. My guess is that a position reached with the clock at 100 is called a draw before anyone asks whether the side to move is mated. Status is settled in finishMaterialAndStatus, which gets the position and the piece tallies, counts, values and heavy flags, not the moves just generated. So it probably cannot tell "mated" from "drawn by the clock" when both apply at once.

I plan to pass the pseudo-legal MoveList into finishMaterialAndStatus. Two private helpers, isLegalMove and hasLegalMove, will check whether any listed move leaves the mover's king safe, so checkmate can win over the clock draw. Stalemate or a plain legal reply at 100 should still be a draw. That draw path needs a look so it stays the same. The test uses 7k/8/6K1/8/8/8/8/R7 w - - 99 80 at depth 2. It should pin the score to 39900, which the comment gives as Black mated at ply 1, 1000 * 1 - 400000. It should also pin the best move to a1a8.